The receive window can't keep up with a board that streams hundreds of kilobytes a second for hours. It is a rich-text editor that lays out and stores every line it receives. That costs more than the whole receive path, and memory grows without bound. The terminal is moving to a lightweight line-based receive view, so the benchmark tool has to measure that view and not the old editor. The flood and long-run benchmarks should count lines, check intact lines and time chunks against the new view. Their numbers should reflect what the user actually sees on screen.

The benchmark today treats memoUart as a QPlainTextEdit. IntactLines walks the QTextDocument block by block and compares each block's text with the expected stream line. Flood and Long report line counts through blockCount(), and the fill loop in Long uses blockCount() to decide how many more lines to push. After a chunk, both rely on a single QApplication::processEvents() to get the last data painted. All of this is tied to the document-based editor, which is exactly what the terminal is dropping.

The terminal window now builds memoUart and memoUartAux as RxView, which keeps lines as bytes and implements LineBox. The benchmark has to follow that type or it won't compile. The natural replacement for the document walk is the LineBox interface: LineCount() and Line(i). Line(i) already returns std::string, so the toStdString conversion goes away. The length check against kLineBytes - 2 and the comparison with LineText(strtoull(...)) stay as they are. IntactLines can take a const RxView*, since it only reads. The QPlainTextEdit, QTextBlock and QTextDocument includes become dead, and rx_view.h comes in.

The subtler issue is timing. RxView coalesces work: writes update the store at once, but scroll bars, following the end and painting wait for a single-shot timer of about one frame. If Flood keeps calling processEvents() once after RunUntil, that timer may still be pending. The measured end time would then exclude the final repaint, or worse, the picture would not show the last chunk at all. The same applies per sample in Long, where each 2048-byte chunk is timed. Waiting for the timer would add up to a frame of idle time to every sample and make the chunk milliseconds meaningless. So after delivery I call Refresh() to force the update now, then viewport()->repaint() to paint synchronously, then processEvents(). The measurement then includes the real cost of putting the last chunk on screen and no artificial frame delay. I could instead poll RefreshPending() until false, but that measures the timer interval rather than the work.

One consequence is that Long's per-chunk timing now forces a full refresh and repaint on every sample. That is what I want: the small-versus-large ratio should show whether painting depends on total line count. With the new view it should not, since only visible lines are laid out.

For edge cases, LineCount() clamps to int max, so the %d formatting and the int variables for smallLines and largeLines stay valid. The fill loop's size_t cast of LineCount() is fine because the count is non-negative. I should check whether the view trims old lines. If it does, Line(i) indices stay relative to the current front, which IntactLines handles naturally because it matches on content, not position. The lines= output in Flood now reports stored lines rather than document blocks. A trailing partial line may count differently than a QTextDocument's always-present last block, so comparisons with older runs need care.

A test should pin down several things. Flood in ascii view should report lines_ok equal to lines_sent when nothing is lost. The reported lines should match LineCount() after the forced refresh. Long's large_chunk_ms should stay close to small_chunk_ms, keeping the ratio near one as the line count grows. rss_growth per line should also stay bounded.